The chart's mouse pointer never changes shape, so it gives no hint of what a press would do. It should show a cross over the plot area (but not over the legend), a closed hand while panning, and the arrow elsewhere. When the pointer moves onto a control sitting on the chart, the plot should treat it as having left: no hover highlight and no cross.

Right now ChartWidget tracks the pointer in updateHover, which stores pointer_ and hit-tests the series unless input_ is busy, but it never touches the cursor. I'll call a new updateCursor from updateHover so every path that updates hover also fixes the shape. It picks ClosedHandCursor when input_.panning(), CrossCursor when input_.busy() or the position is inside layout_->plotArea() and outside legendRect, and the arrow otherwise. A missing layout_ or a nullopt position falls through to the arrow unless input_ is panning or busy. It calls setCursor only when the shape actually changes.

Child controls on top of the chart are a trap. When the pointer enters a child, the chart probably does not get a leave, so the cross and the hover would linger. Overriding childEvent lets me install this widget as the event filter on each widget child as it is added. Then eventFilter treats the child's Enter as updateHover(nullopt), guarded like the other handlers. The script driver needs hover and leave commands and must dump the cursor name and the hover hit. Tests should pin the cross over the plot, the arrow over the legend and after a leave, and the closed hand during a pan.